Our text utilities cannot capitalise properly. There is no way to put the first character of a string, or the first letter of every word, into its capital form for anything beyond plain ASCII: "élan" or "янтарь" come out unchanged. We want both operations to handle accented Latin, Greek, Cyrillic, Armenian and fullwidth Latin letters. Latin digraphs such as dž should take their title form (Dž), and letters with no one-letter capital (ß) should stay as they are. Bytes that are not valid UTF-8 must pass through untouched. The result must not depend on the process locale, so that output is the same everywhere.

The utilities file can already decode and encode UTF-8 one code point at a time with `decodeUtf8` and `appendUtf8`, and it has `isUnicodeSpace`. Nothing in it changes case. Anything built on `std::toupper` or `towupper` either stops at ASCII or depends on the locale, and neither is acceptable for names shown to users. I also don't want to pull in a full Unicode library just to capitalise. A compact mapping of the simple one-to-one uppercase rules for the scripts we actually meet is enough.

The mapping in `upperOf` has three layers. ASCII takes a fast path. Next comes a short table of singles that follow no pattern, such as µ to Μ, ÿ to Ÿ, dotless ı to I, long ſ to S, final sigma to Σ and ẛ to Ṡ. Finally there are ranges with a fixed offset: Latin-1 at minus 0x20 but skipping ÷ at 0x00F7, Greek, Cyrillic at minus 0x20 and minus 0x50, Armenian and fullwidth. Much of Latin Extended, the Greek archaic letters and Cyrillic come in alternating capital/small pairs, so instead of listing each pair I describe runs by first, last and the parity of the capitals. A code point inside a run with the other parity maps to the one before it. I have to be careful with the parity per run, because some runs start on an odd capital, for example 0x0139 and 0x01CD. I also have to make sure the ranges don't overlap the singles; ÿ at 0x00FF, for one, sits outside the Latin-1 range.

The digraphs need their own handling. DŽ, Dž and dž are three code points, and the uppercase of dž is DŽ. At the start of a word, though, we want Dž. So I need a separate `titleOf` that sends all three forms of each digraph to the title form and otherwise defers to `upperOf`. Letters whose capital is more than one letter, such as ß, are deliberately left alone. A one-to-many expansion would change lengths, and it is not worth it here.

I'll build both public functions on one helper. It reads one code point, maps it when it is at a title position, and appends the result. When the mapping changes nothing, the helper copies the original bytes rather than re-encoding them, so invalid bytes (decoded as -1) and anything else unmapped survive exactly. The first-character function maps only the first code point and appends the rest verbatim. For the empty input it returns an empty string.

For word breaks, ASCII that is not alphanumeric and not "_" ends a word, as does Unicode white space. Non-ASCII letters continue a word, and an invalid byte does not start a new one. That means "foo_bar" stays one word while "foo-bar" and "foo bar" become two. The header needs declarations for both functions with comments saying exactly this.

Tests should check these cases:
- é gives É, я gives Я, and Armenian and fullwidth letters map correctly.
- Final sigma gives Σ, and ÷ is left alone.
- dž and DŽ at a word start both give Dž.
- ß stays as it is, and "foo_bar" keeps its second part lowercase.
- Invalid bytes such as a lone 0xFF pass through byte for byte.
- The empty string returns empty.
- A word after a non-breaking space is capitalised, provided `isUnicodeSpace` counts it, which I still need to confirm.

A few pair-run boundaries also deserve tests. Ā/ā and Ĺ/ĺ cover both parities, and there should be cases just past the end of a run.